If a bad answer from the Vantrell API ever stored quotes dated far in the future, the market cache keeps serving them. Because the newest row wins, a gold price or USD/CAD rate dated 9999 outranks every genuine quote saved afterwards, and its fetch time shows up as the snapshot's retrieval time. Loading the cache should pass over any row dated more than a day ahead of the clock, for gold, silver and the rate, in every quote currency. A future-dated row on its own should count as no data. Without this, one broken response poisons the planner's prices for good.

The cache already accumulates rows per date, and on load it picks the newest date for each quote. The fetch time it reports is the latest among the rows it used, as the neighbouring tests about rates per date and fetch time pin down. Nothing on the load side checks the dates against the clock. A row with a gold quote time, a rate date or a retrieval time of 9999-12-31 therefore always wins. Every later genuine save is shadowed, and the poisoned retrieval time leaks into RetrievedUTC.

The client is gaining a refusal of answers whose times are more than a day ahead, through a check against NowUtc() + 1. That stops new poison at the door, but rows stored before that check existed stay in the database. I want the load to apply the same one-day tolerance, so the two sides agree on what counts as plausible. I prefer skipping such rows when reading over deleting them on open. Skipping costs nothing, needs no migration, and leaves the decision visible in one place: the query or filter that chooses the newest row. Since the cut-off moves with the clock, a row that is ahead today may become valid later, and deleting it would not allow for that.

The edge cases are the boundary and the parts of the snapshot that fall back. The test clock reads 17 July 14:03:22 local time. A rate dated 2026-07-18T01:00Z lies within a day and must be used, while one dated 2026-07-19T01:00Z must be ignored even though it was saved first and is newer. The genuine gold row of 4512.34 must replace the poisoned gold price of 1. RetrievedUTC must come only from the rows actually used, so it reads 2026-07-17T14:03:22.045Z.

The test also has to show that a poisoned row on its own is treated as absent. After the poisoned snapshot is saved again under USD, loading USD must report no gold at all rather than the price of 1. It must still return the shared rate of 1.37131, with the genuine retrieval time. That covers the gold time, the rate date and the fetch time across both quote currencies.